Loading the splash bitmap and the script from the payload takes the same three steps in two places in the stub's startup: get a locked movable block sized from the untrusted header, show the memory error and stop if that fails, then unpack the item into the block. Each call site repeats the error handling and the extract call. This makes it easy for a future item to forget the check or pass the sizes in the wrong order. I want one routine that does the whole job for an item and is used by both places. Behaviour must stay the same, including the memory box on failure.

Today AllocItemBlock returns a locked GlobalAlloc block of unpackedSize + 1 bytes. It returns null for a negative size, for a failed allocation, or for a failed lock, and in that last case it frees the block first. ExtractIntoBlock then points stubContext.memorySink at the block and sets memorySinkLimit to one past the announced size. It runs ExtractItem on the payload file and clears both globals afterwards. In StubMain, the splash path (sizes[15] unpacked, sizes[14] stored) and the script path (sizes[0] unpacked, sizes[1] stored) each call the allocator. Each tests for null, calls ShowInitError(kMemoryDetail) and StopEarly, stores the pointer in stubContext, and then extracts.

Every caller wants the same response to a failed allocation, so the null return only adds work for the caller. I will merge the two helpers into one function, UnpackIntoBlock(unpackedSize, storedSize, handle). It allocates, locks, and on failure shows the memory box and stops. Otherwise it records the handle, unpacks through the limited memory sink, and returns the address. Each call site then becomes a single assignment. I considered keeping two helpers and only moving the error handling into the allocator. A combined function is simpler, and the parameter order (unpacked then stored) is then fixed in one place instead of being repeated at two call sites where the indices differ.

Edge cases need care when the checks are folded together. A negative unpackedSize must not reach GlobalAlloc, because the cast to uint32_t would turn it into a huge request. So the size test comes first and yields a null block. If GlobalAlloc fails, block is null and there is nothing to free. If the lock fails, the block exists and must be freed before the box is shown. I guard GlobalFree with a block check so the one failure path covers all three cases. Execution continues past StopEarly in the source text, so I need to confirm that StopEarly never returns, which its name and its current use after error boxes suggest. If it did return, the following writes to *handle and to the sink would use a null address. The limit comment about overflow being treated as a short write moves with the sink setup, and its meaning does not change.

No other part of the function changes. The splash branch is still gated by sizes[15] >= 1, the script still loads after CheckFileLength, and noSplash handling stays as it is. Other files may still call AllocItemBlock or ExtractIntoBlock. That needs a search before I delete them.

A test should cover four cases. A negative unpacked size in the script slot produces the memory error and a stop. A normal item unpacks into the block with stubContext.splashHandle or scriptHandle set. The sink and its limit are cleared after extraction. An item that unpacks past the announced size does not write beyond unpackedSize + 1 bytes.